When a sound is swapped in on the message thread, the sampler's audio block waits for the synthesiser's lock until the swap finishes. That can stall the audio thread. The block should instead return at once, silent, and any note it carried should still sound from the next block instead of being lost.

Today the sampler's render probably goes through the synthesiser's own locking, which waits on `sampler.synth.getLock()`. The message thread holds that lock while it replaces a sound, so a block arriving mid-swap sits there for as long as the swap takes. Elsewhere the blocks are moving to only trying the locks they share with the message thread. The sampler should behave the same way: try the synthesiser's lock, and if it is held, clear the output and return. I don't want to shorten the swap or copy sounds around. The audio thread must simply never wait on the message thread.

The edge case is the block's MIDI. A note-on that arrives in a skipped block must not be dropped, so the sampler has to keep those events and feed them in at the start of the next block that gets the lock. The test holds the lock on another thread, with `LockHeldElsewhere`. It then renders a note-on on a separate thread and checks three things: the block finishes while the lock is still held, its level is exactly zero, and after release a plain block with no events sounds above 0.01 RMS.